Printing from the Reports window produces only the table: a title, the holder and period details, and the grid. The chart the user is looking at is missing from the printout, even though the chart is usually the reason for printing a report at all. A printed report should show the current tab's chart at the top of the first page, with the table below it, for both the income-and-spending and the where-the-money-goes reports. A test should check this on the actual printed output, so that future changes to the print layout cannot quietly drop the chart.

Right now btnPrintClick builds a QPrintPreviewDialog and connects its paintRequested signal to a lambda. That lambda wraps a TGridPrinter in TErrorReport::run, sets the title and the details, and prints onto the target printer. The details are the trimmed holder name and the first-to-last month range. Nothing in that path touches a chart, so the page holds text and a grid and no picture. The charts already live in m_charts, indexed by the current report, and a TChartView knows how to render itself into a painter and a rectangle.

I don't want btnPrintClick to do page layout itself. The grid printer already owns the page: it knows where the title and details go and where the table starts and breaks across pages. So I'll give it a picture callback to draw in a rectangle it chooses on the first page, above the table. The window then only has to pick m_charts[int(currentReport())] and pass a lambda that calls chart->render(painter, rect). I'll capture the chart pointer by value next to model, title and details. This relies on the dialog being modal and on the window outliving preview.exec(), which already holds for the other captures. The grid printer still needs a setPicture hook that reserves space on page one and draws there. I need to check whether it handles a page too small for both the chart and the first rows, and what it does when no picture is set, so that callers that never set one print exactly as before.

One alternative is to draw the chart into a QImage and hand over a pixmap. Calling render with the printer's painter is better, because the chart stays vector in a PDF and sharp on paper. Another alternative is to put the chart on a page of its own. That would split one report across two places for no real gain.

The test has to prove what really lands on paper, not just that a callback was called. For each report tab I'll find the largest value in the first series, render the chart into a white image, and read the colour at the centre of that bar's elementRect. That gives me the chart's real colour for this platform and style. Then I drive the modal preview with ModalDriver: I set the printer to PdfFormat with a file in a temporary directory and call print() on the preview widget. I also assert that the dialog appeared at all, since otherwise the test would pass without ever printing. After that I rasterise page one with pdftoppm at a low resolution and count pixels close to the bar colour, using a small tolerance on the summed RGB difference.

The test has to pin down placement. The top half of the page must hold more than a few matching pixels, and the bottom half, where the table goes, must hold none. I picked the largest bar so there is a block of colour big enough to survive the low resolution. I'm counting on the table being plain enough that none of its pixels match a series colour. I run it for both IncomeSpending and WhereMoneyGoes, because each tab has its own chart and the print path has to pick the right one.

The test depends on poppler's pdftoppm being on the path. If it is missing, QProcess::execute returns a failure and the comparison with 0 fails clearly instead of skipping. I'll need the QImage, QPainter, print preview, QPrinter and QProcess includes and the ModalDriver helper, plus the new slot and its _data companion declared next to the other tests.